Soak runs and session-watching tools cannot tell what the game flow has done over a session. There is no read-only way to see how many new games were started, how many take-backs and replays the flow accepted, or how many stale computer replies it dropped. Without these totals, a long unattended run gives no evidence that rejected steps and abandoned replies behave as intended.

Today the flow keeps no session totals. StartNewGame resets per-game state. StepBack and StepForward return early while Animating is set or when GameState is neither HumanToMove nor GameOver. StepForward also returns when HistoryEndMove is below CurrentMove. ChessEngineLegalMove drops a reply when staleMove_ is set and bumps staleMoves_. I am not sure whether that member is reset or consumed elsewhere, so I would rather not repurpose it. Instead I am adding a separate counts struct held by TGameFlow, exposed through a const accessor, so outside code can read it but not change it.

The placement decides what each count means. The step counts go after the guards but before the engine call. So they count steps the flow accepted, not steps the engine carried out, because StepBack does not check the engine's refusal at the start of the game. The header comment has to state this. StartNewGame counts every call. The stale count goes next to staleMoves_.

A test should start two games and check the new-game count is 2. It should also check that a step tried while Animating leaves the counts unchanged, and that a step back at move zero still counts. Finally it should confirm that a stale reply raises only the stale-reply count.